The user-facing error messages raised from the alarm engine, such as the one about all alarm slots being in use, a deleted alarm that can't be restored because its place is taken, or a missing row, are hard-coded English strings. The translation tools never see them, so a localised build still shows them in English. These messages should be marked for translation like the rest of the interface. Their wording and the values filled into them should stay the same.

Right now `AlarmEngine::addAlarm`, `restoreAlarm` and `slotOfRow` build their `AppError` messages from `QStringLiteral` and then call `.arg()`. A literal like that is invisible to lupdate and is never looked up at runtime, so these texts can't be translated. `AlarmEngine` might be a QObject whose `tr()` I could use. But the same kind of message is thrown from free functions and namespaces elsewhere, such as `Conversions`, `Autostart`, `AlarmStates` and `ClockSettings`, and those have no `tr()`. For one consistent pattern I'll use `QCoreApplication::translate` with an explicit context, here "AlarmEngine". That means including `<QCoreApplication>` in this file.

The `.arg()` calls have to be applied to the translated string, not to the source literal. That way translators see `%1` and can move it, and the number and caption still get filled in. The `%1` placeholders and the existing values must stay as they are: `AlarmCatalogue::SlotCount`, the caption, and `row + 1`. The escaped quotes around the caption also need to survive in the source text. Contexts are per file, so the identical "'%1' is not a valid integer value" in `Conversions` and `LcdScript` gets two catalogue entries. That is acceptable.

These messages run outside any event loop, but `translate` only needs installed translators and falls back to the source text when there are none. So untranslated builds should behave exactly as before. A test should check that, with no translator installed, `addAlarm` on a full catalogue, `restoreAlarm` into an occupied slot and `slotOfRow` out of range give the same English text with the substituted values. The .ts files probably need regenerating so the new entries show up.